Letter-case folding of ASCII names is written out in more than one place. The ini header keeps its own private lowercase helper, and elsewhere in the project a shared text-fields helper does the same job. Two copies of one rule can drift apart. Folding should live in one shared place, so that ini section and key names match exactly as they always have while using the same rule as field text. Behaviour must not change.

Right now the ini header defines lowerChar, which lowers 'A' through 'Z' and returns every other byte unchanged. sameName compares two names byte by byte through it, and its comment calls it "the one place names are folded". That claim no longer holds, because fields/text.h offers lowerAscii for the same purpose. I'll include fields/text.h, delete lowerChar, and have sameName call lowerAscii. I'm not keeping lowerChar as a thin wrapper, since that would keep two names for a single rule. lowerName's comment will point to lowerAscii. Whether lowerName's body (in the source file) already uses it, or should, still needs a check.

I also want isBlank's comment to say clearly that the file's syntax treats only space and tab as blanks, and that a field's blanks are wider (trimSpaceAndControls in text.h). Otherwise someone may later "unify" those two as well. Before relying on lowerAscii, I have to confirm it leaves non-ASCII bytes alone and doesn't depend on locale. UTF-8 names, and any byte at or above 0x80 as a signed char, must come through as is. sameName still rejects names of different length before comparing anything. Tests should cover: "Section" and "SECTION" match; names that differ only in a non-letter byte don't match; high bytes are left alone; lowerName and sameName agree on the same inputs.